The lane wrappers provide no way to de-interleave floats, taking the even or the odd elements of two vectors. One resampler defines its own shuffles for this on 256 bits only, so other kernels and the 128-bit path cannot use them. The operation should be a shared lane primitive on both widths, documented like the other lane operations.

Today Lanes128 and Lanes256 offer float compares, movemaskF, rounding and the integer packs and unpacks, but nothing that splits interleaved float pairs. DownResampleWide fills the gap locally with pickEven and pickOdd built on _mm256_shuffle_ps using the immediates 0x88 and 0xDD. Those values equal _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1). I move both into the lane structs: _mm_shuffle_ps for Lanes128 and _mm256_shuffle_ps for Lanes256. Writing the immediates through _MM_SHUFFLE makes the selection readable. I then drop the local copies, so the resampler uses the inherited Lanes256 versions with the same immediates and should behave the same. Its pickFirstLast stays local because nothing else needs it yet.

The documentation matters because, like unpacks and packs, the 256-bit shuffle works within each 128-bit half. So on Lanes256, pickEven(a, b) gives a0 a2 b0 b2 a4 a6 b4 b6, not a fully sequential result. The header comment should state the 4-element pattern, and callers must pair it with the existing per-half conventions. A test should compare pickEven and pickOdd against a scalar reference on both widths, with inputs whose values identify each lane, so the per-half order is pinned. The resampler's output should also be checked to confirm it is unchanged.